The dated index history needs to read result cells such as "1,300" as numbers, for example to record a row's item count. Today only the cell-value code can read that plain-number form, and only privately. Other code should get the same reading so the two never disagree.

Today the only reader of "digits with thousands separators and one decimal point" is a private helper inside the results cell-value code. The history snapshots need that exact reading of a count like "1,300", and a second copy would soon drift. So I am moving plainNumber into the core number-text code next to numberFromText, and having cell values include it. The number-text code probably has its own isDigit already; I still need to check that, declare plainNumber in its header, and see whether cell values uses isDigit anywhere else once its copy is gone.

The rules stay as they are. Digits are kept. A comma is dropped only after at least one digit and before any point. A single point is kept. Anything else, including a comma after the point, rejects the text. Text with no digits, or a result that is not finite, gives nothing. Tests should cover "1,000", "1,300", ".5", ",1", "1.2,3", "" and "1.2.3", and confirm that cell-value results do not change.